FeatureValue's setters and getters each copy the same few lines: write a field of the per-index item, then record the evaluator for that field. That repetition makes it easy to pair a field with the wrong evaluator entry. The logic should live in one place so every accessor behaves the same way, with no change in behaviour.

Right now every setter, such as setResult, setLowerTolerance and setValidity, calls itemAt(index, range), assigns its own Item member, and then sets the matching member of evaluatorData_. setNominal writes the nominal value but records its evaluator in the result entry. I'll keep that pairing and add a comment so nobody "fixes" it later. setQuality also sets qualitySet. The getters probably repeat the findItem null check, returning unsetValue or false.

I'll write one templated store that takes pointers to the Item member and the EvaluatorData member. I'll add valueOf and flagOf for reads, and a resetItems helper that takes an initializer_list of evaluator entries, so the header needs <initializer_list>. These are private members declared in the header. I'm using member pointers instead of a macro so the code stays type-checked. Since the template is only used in the .cpp, defining it there is fine. A test should check, for each setter, the stored value and its evaluator entry. It should confirm that nominal updates the result evaluator, that setQuality sets qualitySet, and that reading an index that was never set still returns unsetValue or false.